Window names such as "FrmHelp" and "FrmSetKS" are typed out as string literals in many places. They appear in registration calls, in WindowRegistry::Open calls, in setObjectName, and in the F1 help filter's objectName check. A typo in any one of them fails silently at runtime: the window never opens, or the duplicate-help guard stops matching. The names should live in one place, so that a misspelling becomes a compile error and renaming a window is a single edit.

Right now RegisterHomeWindows registers FrmHelp and FrmSetKS under QStringLiteral keys. HelpKeyFilter::eventFilter repeats "FrmHelp" twice: once to see whether a visible top-level widget already has that objectName, and once to open it through WindowRegistry. The same literals are scattered across the study, transfer, authoring and exam registration files, and across dialogs like FrmKsDengLu and FrmDaoRuChu. The help guard only works if the object name set on the help dialog matches the literal here exactly, and nothing checks that. I'll add a shared widgets header of named QString constants and use it on both sides, registration and lookup.

I'm choosing one central namespace over per-class static members, because callers such as FrmKsDengLu open windows whose headers they don't otherwise need. The constants must compare equal to the old literals so behaviour stays the same. The objectName comparison stays a QString equality test. Every other file that registers or opens a window needs the include and the same substitution. A test should check that Open of each constant resolves to a registered window. It should also check that the help guard still suppresses a second FrmHelp.